The reply path benchmark no longer matches how the shell answers the page. Replies now reach the web view as the arguments of a page function call instead of as a script string to evaluate. The benchmark still builds that old script, so its timings and sizes describe a transport that no longer exists. It should time what the shell actually hands over now, for list_users and the large share map. It should also keep a comparable figure for the old script-source approach, so the benefit stays visible. It must keep its usage and its comparison with direct HTTPS requests.

Today the benchmark attaches a `ScriptTarget` to each command call. It turns the envelope into `reply_script("k1", envelope)` and keeps the resulting string. The list_users loop times the handler, `ok_envelope`, and then `reply_script` as the "script literal" step, and reports the script size beside the body size. The share map section builds the map, wraps it in a reply script, and issues a direct request for a body as long as that script. The shell side is moving away from this. `BridgeReply` now posts `reply_message(key, envelope)`, and `deliver` passes `page_function_arguments` to `webkit_web_view_call_async_javascript_function` as a GVariant. `reply_script` is going away with it, so the benchmark would stop building and would measure the wrong thing even if it still did.

I'll rename the target to `PageTarget` and have it do what `deliver` does on the native side. It builds the reply message and the page function arguments. Then it takes its own reference with `g_variant_ref_sink` and drops it with `g_variant_unref`. The sink and unref pair matters: the function probably returns a floating reference, and across many rounds those would pile up. It also matches the shell, which holds its own reference so the text, megabytes for a big reply, goes as soon as the call is done. The target records the envelope's size, since the text argument now carries the envelope unquoted. The reported size becomes "reply", not "script", and the share map's direct request body is sized from that number too.

Dropping the old figure entirely would lose the point of the change, so I'll keep a comparison. I could keep calling `reply_script`, but it is leaving the bridge code. Instead I'll rebuild its form locally as `script_source`, from `js_string_literal` (which stays) and the same `resolve(` wrapper. That keeps the "as script source" cost honest without keeping dead API alive for a benchmark. For list_users I won't run the whole invoke a second time with the old transport. I'll estimate it as invoke minus the measured page-arguments time plus the literal time, divided by the direct time. This assumes the two steps are separable and everything else is equal, which seems fair since the handler, decode and envelope are shared.

For the share map, the timed build should include the map, its envelope and the new hand-over and nothing else. I'll measure the script source separately on a single precomputed envelope, outside the build loop, so it doesn't inflate the build figure. It is reported as "script source of it alone". The key changes from "k1" to "load:1", which matches the new load-prefixed call keys of the form load name, colon, counter. It doesn't affect timing much, but it keeps the shape realistic.

The header comment needs the same update. It should describe the arguments handed to the page function, and explain what the script-source figures mean. It should also say that the web view's own evaluation is measured elsewhere, in the real program, since a native benchmark can't see it. The printf lines change wording, and each gains a parenthesised old-transport figure.

There is no unit test for the benchmark itself, but the bridge tests next to it should pin down what the benchmark relies on. `page_function_arguments` for a reply must carry `key` and `text` as string entries equal to their inputs, including quotes, `</script>`, U+2028 and non-ASCII text. Text that is not valid UTF-8 must be made valid before it crosses. The page function body must call `resolve(key, text)`. Beyond that, the benchmark only has to build, run with its default rounds, and print sensible ratios.